The Russian announcement for a new high-score entry reads awkwardly: "Новая запись на месте 1" sounds like a literal translation rather than natural Russian. Native speakers would say the entry is "на 1-м месте". The wording should be fixed for every score count, keeping the correct plural forms of "очко", because screen-reader users hear this sentence aloud.

Right now `scoresSaidInPlural_data` expects the Russian rows ("ru 1", "ru 3", "ru 5", "ru 21") to produce "Новая запись на месте 1: Ada, N …". Only the placement phrase is wrong. The plural handling already works: the test covers очко, очка, очков, and the 21 case, which goes back to the singular form. The fix belongs in the Russian translation source. I change the source string so the rank appears as an ordinal before "месте", written "на %1-м месте", and I leave the score plural forms alone. The ordinal suffix "-м" works for any rank number in this locative construction, so I don't need per-rank logic. The compiled translation file probably has to be regenerated as well, because the test checks the translated output.

The test data should pin down the exact new phrase "Новая запись на 1-м месте: Ada, N очко/очка/очков." for each count. That way the new word order and the unchanged pluralization are both checked. The other locales, such as the "fr 0" row, stay as they are. The French text keeps its non-breaking space before the colon, and that row also needs no change.